The utility header exposes a per-thread Mersenne Twister, seeded from random_device and a clock, and makes every file that includes it pull in the standard random library. Random ranges should come from the system's random source instead, keeping the header lighter and the program smaller.

Today RandomGenerator hands out a thread_local std::mt19937_64 seeded once per thread from random_device shifted left by 32 and XORed with a high-resolution clock count. RandomInRange draws from it through uniform_int_distribution. That means the header needs <random>, the source needs <chrono>, and any caller can reach the engine directly. The project already has a system source header (SystemSource.h) that provides RandomBits64, so I would rather draw from that than keep a seeded engine of our own. I'll remove RandomGenerator from the header and wrap RandomBits64 in a small local type with the result_type, min and max that the standard distributions expect. Any remaining callers of RandomGenerator still need to be found and moved to RandomInRange. I also need to confirm where uniform_int_distribution gets its declaration once <random> is no longer included here.

The wrapper reports the full 64-bit span, 0 to all ones, so the distribution can cover the whole int64 range. The early return of low when high is not above low stays as it is. A test should check that results stay within both inclusive bounds, that high equal to or below low gives low, and that the full int64 range works.